The connection class in the protocol layer reaches up into two layers that sit above it. It is constructed with a gateway, it makes one gateway per calling thread, and it owns the SQL statement caches. As a result, the protocol code cannot be built or tested without the gateway and SQL code, and every change up there ripples down.

I want the connection to depend only on protocol-level abstractions. Serving server requests and keeping per-session SQL state should be plugged in by the layers that own them. Behaviour must stay the same: requests are served per thread, and caches are emptied when a session closes.

Today the connection header forward-declares `Gateway` and `StatementCache`. The constructor takes a `Gateway*` and records it for the constructing thread in `m_gateway_map`. `get_gateway()` finds the calling thread's gateway or makes a new one with `make_unique<Gateway>(this)`, keeps it in `m_created_gateways`, and runs the host's `INITIALIZE_THREAD_DATA` callback through `Gateway::callExtensionCallback`. The connection also news up a `StatementCache` in its initializer list, hands it out through `statementCache()`, and clears it in `closeLocked()`. Its host notifications (INCREF, DECREF, CREATE_VARNOBJECT) also go through `Gateway`'s static callback helpers, and the create-object request writes its message type as a raw "Y9" literal.

None of that belongs in the protocol layer. Each of those reach-ups is a reason the layer cannot stand alone.

For server requests, I'll have the connection know only a `RequestHandler` interface. The constructor borrows one for the constructing thread, as it borrows the gateway now. For other threads, I considered passing a factory into the constructor, but `createConnection()` builds connections with no context at all. So the factory becomes one process-wide static, set by the layer that serves the requests. I'll hold it in an atomic because any thread may read it. `requestHandler()` keeps the per-thread map and the ownership vector, renamed, and returns a reference. With no factory installed, a server request cannot be served, and the documented outcome is that the call fails and the connection closes.

For the statement caches, I'd rather not give the connection a map of typed slots or rely on `dynamic_cast`. One slot is enough: `extension(make)` builds the state on first call and remembers which maker filled it. A later call with another maker throws `ERROR_GENERAL`, so the SQL layer can safely treat the state as the type its own maker produces.

Every statement will ask for the slot, so the common path must not take a lock. I'll use double-checked creation. An acquire load of `m_extensionMade` comes first. On a miss the code takes `m_extensionLock`, makes the state, sets `m_extensionMaker`, and only then does a release store of the pointer. That order means a reader who sees the pointer also sees the maker. On close, `closeLocked()` takes the same mutex and calls `sessionClosed()` on the state if one exists, instead of `clear()`. The state object itself survives close, as the cache did.

The remaining pieces each serve their own purpose. I'll pull the port check out of `checkArguments` into a static `checkPort` so callers outside `connect` can use the same check and error. Its message text stays as it is because callers match on it. I'll sharpen the `cutOff` comment to say who should call it, and mark `requestFeatureOptions` as a test hook.

Elsewhere, the callbacks move to a protocol-level `HostCallback`, and "Y9" becomes a named message constant. The SQL layer needs an extension type wrapping its cache. The gateway must implement the handler interface and install the factory, and its `callExtensionCallback` family goes away. I should check every remaining caller of `get_gateway` and `statementCache`.

Tests should pin down several things. Concurrent first calls to `extension` with one maker must yield a single object, and a second maker must throw. Closing must call `sessionClosed` exactly once and not at all when the slot is empty. `requestHandler()` must return the constructor's handler on the constructing thread, distinct made handlers on other threads, and the same one on repeat calls. The missing-factory path also needs a test. `checkPort` should be checked at 0, 1, 65535 and 65536.